The program opens a .gmf font together with its texture, but the command-line help says the texture must be a 512 x 512 BMP. Fonts whose texture is a TGA of any size should be usable too. When no picture is given, the program should look for a same-named BMP first and then fall back to a same-named TGA. The help text should describe this.

Right now ReadCommandLine registers the PICTURE positional argument with a description that allows only a 512 x 512 BMP and says the default is the BMP of the same name beside the font. If loading gains TGA textures of any size, that help text becomes wrong. I'm rewording the description to say a 512 x 512 BMP or a TGA of any size is accepted, and that the default is the same-named BMP, or the TGA if there is no BMP. The syntax string "[PICTURE]]" stays as it is, since only the wording changes.

The help text has to match what the code actually does. The code that resolves the default path probably needs to try the .bmp name first and then .tga, and the image loader and size check need a look so that TGA textures are not rejected for not being 512 x 512. I'd test that an explicit TGA argument loads. With no picture argument, I'd test that a same-named BMP is preferred when both files exist, that a lone TGA is found, and that the help output shows the new description.